The main window tests never check the window font. They should confirm that the form resolves to the designed face "ＭＳ Ｐゴシック", or to IPAPGothic where that face is missing, and never to a Latin-only fallback. They should also confirm that the font is scaled to the screen's dpi and that child components such as Label1 use the same font. Separately, the auto-scroll test makes fixed claims about the scroll bars that are only true on some screens. With a larger font or dpi it fails even when the window behaves correctly. Both tests need to hold on every screen the application meets.

The font is set up elsewhere. The application maps "ＭＳ Ｐゴシック" to IPAPGothic through a QFont substitution. The form keeps a designed negative font height that counts as pixels at 96 dpi, and it records a measured text height when it loads. No test checks any of this, so a missing face or a wrong scale would go unnoticed.

I want a separate slot, fontFitsTheScreen, rather than more checks inside startsAsDesigned. First, it resolves the family that is actually used through QFontInfo, not the family that was requested. It accepts only the designed face or IPAPGothic, and it prints the family it got when it fails. Second, it takes the ppi from the form's own screen as a rounded logicalDotsPerInchY. It then expects the font's pixelSize to equal the negation of scaledFontHeight(-12, ppi), which is the same scaling the layout code uses. Third, measuredTextHeight must agree with the height QFontMetrics reports for the font. Fourth, label1's font must equal the form's, which proves components inherit it. The test needs QFontInfo and QScreen included.

In autoScrollReachesLargePicture, the test waits for the horizontal bar but then checks the vertical bar at once. The two bars can appear in separate layout passes, so the vertical check should also wait. After the picture shrinks to 40×30, the test asserts that no horizontal bar remains. That is wrong when the scaled buttons reach past the window: a bar is then correct, and the test would fail because of the screen, not the code. So I take the content width from BtnCopy's right edge plus one, since QRect::right() is inclusive. I expect the horizontal bar to be visible exactly when that width exceeds the form's width, and I check it with QTRY_COMPARE so a late relayout still settles. This assumes BtnCopy is the rightmost component, which probably holds for this form's layout but is worth confirming. The vertical bar's disappearance keeps its existing wait.

The other work in this batch, such as dropping setCaption in favour of setWindowTitle and the formatting changes, touches nothing these tests rely on. The title checks still go through windowTitle() in the clipboard tests.